After the client update run, the launcher currently updates itself on the same updater thread. The aim is to move that self-update into a separate process, which neither the boot nor the updater thread waits for. That process has to start up headless. It needs the same configuration directory, the same log file and the same state paths as the interactive launcher, but it should skip the handover, the banner and command-line handling. It should log only its results, and it should exit with a failure code when it cannot get set up. The interactive start-up must keep behaving as it does today.

Today `launcher_startup_before_display` does several jobs inline, in this order:
- It sets up the "Veldmarch" configuration directory, exiting with a message if that fails.
- It sets `downloader_verbose_level` to 1 and the debug log level to 3.
- It points the log at tessel_launcher_log.txt and writes the LAUNCHER START banner.
- It runs the handover and starts networking.
- It loads the system config and fills the state buffers (manifest, executables dir, crash-detect file, the update and launcher serial files) with `config_path` and `executables_path`.

Only after that does it handle the command line and judge the executables folder. None of this can be reached without going through the GUI-oriented boot.

The need comes from the updater thread. It is being changed so that, when `launcher_self_update_due` says the launcher's own update is due, it starts that update in a process of its own rather than calling `run_launcher_self_update` inline. That other process probably runs the launcher binary itself, through `launcher_start_background_update`. It needs an entry point that prepares the same state the interactive boot prepares, then runs the background update. How `main` dispatches to it still needs a look.

I'll factor the configuration-and-log set-up into one helper that takes the log level. I'll factor the path set-up into a second helper. Both boot paths then call the same code. The alternative is to copy the lines into the background entry, but then the two processes could drift apart on a path name or the log file, and they must agree because they share the configuration directory.

The path helper also gains `rollout_number_filename` and `withdrawn_record_filename`. The download code and the state header now rely on these, and both processes need them set. The background entry uses log level 1, so only results reach the log. It skips the banner, the handover, the unsetenv of the marker and the command line. It returns 1 on failure instead of calling `exit`. Unlike the interactive path, it checks the result of `quen_gui_app_network_startup` and gives up if networking does not come up. It then returns whatever `launcher_background_update_run` returns.

The interactive boot should stay the same in order and content:
- the same log level 3;
- the same verbose level;
- the same failure message and exit status;
- the same paths, plus the two new ones.

The one change is that the log file name is now set inside the helper before it returns. That is the same order as before.

For tests, the path set-up is the easiest part to pin down. After it runs, each buffer should sit under the configuration directory with its expected suffix, including rollout_number.txt and withdrawn_releases.txt. Rerunning the set-up should not double the buffers' contents. That depends on whether `config_path` clears its buffer first, which I should check, because the two entries never both run in one process anyway. For the background entry, a test should show that a failed configuration directory or failed network start-up gives a return of 1 without touching update state.